When the database server cannot be reached, a run must fail with exit code 9 and say that it could not connect to the database server. Today the Plover test only checks that some output exists. Tern and Avocet, the framework's other tools, are not checked at all. Avocet is given a template it does not have, and it must still try the server first. Operators need a clear, consistent reason for the failure, not a misleading one.

Today `TPackageClaim::Claim` returns Taken in three cases: when `open` fails with anything other than ENOENT, when `flock` fails for any reason, and when the opened file has left its name since. Taken means another run holds the package, so the run probably steps aside quietly. That hides the real cause when the file cannot be read, or when its file system has no locks. I plan to merge Missing into one result that covers no file, unreadable file and no locks. Only a lock failure with EWOULDBLOCK and a file that has left its name stay Taken. The run's own checks then report what they actually find. The profile still takes no package twice. Every caller that matched on Missing needs a look to handle the new result.

The test should pin down the message, not just some output. With the cluster stopped, Plover must exit with 9, and its output must contain "databázovému serveru". Tern, run with its ini and the template "Praha pro Brno", must also exit with 9. So must Avocet, run with "Praha a Brno", a template it lacks. This shows it contacts the server before looking up the template. The package must still exist after the cluster restarts.